This GUI test file has drifted from the formatting style used by the rest of the GUI tests. Its includes are not in alphabetical order; the game-context header sits in the middle of the GUI headers. Its wrapped call arguments are aligned under the open parenthesis instead of getting a plain continuation indent. Bring it in line so that formatting tools leave it alone and later diffs stay small and readable. Behaviour must not change.

The file includes gamelib/GameContext.h between guilib/GUIText.h and guilib/GUIFakeHost.h. GUIModalScreen.h and GUIText.h also come before GUIFakeHost.h and GUITestAssets.h, so the block is not sorted. The sibling test and support files being touched now probably use a fixed indent for wrapped arguments, as in the slider test's addAction lambda. In buildMenu, the setLook calls and the setAction call instead align their wrapped arguments under the open parenthesis. I'll sort the includes alphabetically by full path. That puts gamelib/ first, ahead of the guilib/ headers, and lang/DString.h last. No include is added or dropped, so nothing about dependencies changes.

For buildMenu, the wrapped STATE_FOCUSED arguments move to a four-space continuation indent. For setAction, the formatter will probably break right after the open parenthesis so both arguments fit on one continuation line. I'm not hand-tuning anything beyond what the formatter would produce, because hand edits would drift again. No new test is needed. The existing tests that build this menu must still pass unchanged, which shows that only whitespace and include order moved.